Today `atmosphere-sim my.ini` checks the file and previews it with fixed settings. If the user adds anything after the file, such as `--weather rain`, it is not treated as opening the file. Users want to give a file first and then run's options, so they can check and preview in another weather or write to another folder. The folder beside the file stays the default. A bad option should be reported as a usage error.

Today `ClassifyArguments` returns `OpenFile` only when there is exactly one argument and it looks like a path. Any first word that starts with '-' counts as a `Command`, so a file name that begins with a dash could never be opened. `CheckAndPreview` takes only a path and builds its own `preview::RunRequest`, always with the output set to "preview" beside the file. So the file-first form cannot accept run's options at all. I'll drop the single-argument limit and have `CheckAndPreview` take a whole `RunRequest`. It fills in the default output directory only when `outputDirectory` is empty. The caller parses run's options into that request, which reuses run's own option set and does not duplicate it. Exit code 2 now also covers a bad option.

Classification needs care. Real options such as --help, -h and --version must still go to the parser. So I'll pass their typed names in as a third parameter, probably collected from the CLI app, and test the first word against them. Any other dashed word that does not exist on disk also goes to the parser, which can explain a typo. A dashed word that does exist as a file opens it. Tests should cover these cases: no arguments; a subcommand; "--help"; "--bogus", which is a command; an existing "-x.ini", which opens; "my.ini --weather rain", which opens; and a bare word with no path characters, which is unknown. For `CheckAndPreview`, one test should give an empty output directory and check that "preview" lands beside the file, and another should give an explicit output directory and check that it is honoured. The header now includes the preview commands header for `RunRequest`.